Usage errors such as "unknown option '--x'" or "unexpected argument 'foo'" are always printed in English, even when another language is chosen. Only the status text follows the language choice. The command-line messages should be told in the chosen language like the other texts. The help text should say that all texts follow the language. It should also say that when the spooler's printer list cannot be read, a line on standard error explains why.

Right now ParseCommandLine builds its error as a finished English string by concatenating "unknown option '" or "unexpected argument '" with the argument. By the time the language is known, the words are already fixed. The window's parser does the same. I'm turning the error into a Phrase instead: a key, either usage.unknown-option or usage.unexpected-argument, chosen by whether the argument starts with "-", with the argument itself wrapped as Phrase::Literal so it is never translated. The text is then rendered in the chosen language only when it is printed. Rendering it on the spot isn't an option, because --language may come later on the line than the bad argument, and the rule that the first fault is the one reported must not change.

The printer-side code and the tests also have to treat port problems as Phrases, for example Phrase::Literal("unknown port"). The catalogue needs entries for both usage keys in every language, which I still need to check. The help text changes its wording to "the texts" and mentions the standard-error line for an unreadable spooler list. Tests should pin down which key is chosen for "-x" versus a plain argument, that the first error wins, and that a non-Finnish language renders the message with the argument kept verbatim.